When a protected data folder is restored from a backup whose Lib/User folder already carries the protection mark, its user files are not checked. Any plain, readable password in them stays readable after the restore. Every user file should end up protected whether or not the archive brought the mark.

Today keepProtection returns early in two cases. One is when the data folder is not protected. The other is when the restored User folder already has a mark, and in that case it skips the loop over userFileNames entirely. A mark says nothing about the files beside it, though. An archive can hold a mark next to a user file with a readable password, and after the restore that file shows the password while the mark makes sign-in expect a hash, so the user cannot sign in. I keep the early return for an unprotected data folder. I always run protectFile over each user file, because it presumably leaves files that already have a hash alone. Only after that do I check for an existing mark, and I skip writeMark when one is there so the archive's mark and its date are kept.

No lock is needed because the restored folder is not in use yet. The header comment needs updating to say that every unhashed user file gets a hash and the folder is marked, whatever the archive brought. A test should restore an archive that has a marked User folder holding one plaintext password. After the restore, that file should be hashed and the mark should still be there.